A DOS program running on the Wine backend can delete a folder that maps straight onto one of the host's own folders, such as Z:\usr, which is the host's /usr. Today only DOS-side protected folders are refused. Deletions that would take host root, system, home or personal folders should be refused too.

Right now FileTree::IsProtected only asks ProtectedFolders, built from folders_ and the current directory, whether the path is covered. That check sees DOS paths alone. It knows nothing about where a drive letter lands on the host, so a Wine drive mapped to / exposes every host folder to a recursive delete. The host mapping lives in the file system layer, so I want FileSystem to answer the question. I'll give it a virtual CoversHostFolder that returns false by default, since a file system with nothing beneath it has no host folders. WineFileSystem overrides it by resolving the DOS path and checking it against host folders collected from the environment.

IsProtected keeps the ProtectedFolders check first. After that it makes the path absolute and asks the file system. If Absolute fails, I refuse, because an unresolvable target shouldn't be deleted blindly. The header comment for IsProtected and the file-level note that points at ProtectedFolders both need rewording. I'm also adding a FreeSpace query alongside CoversHostFolder, which walks up to the nearest existing ancestor. Tests should pin three things. Deleting Z:\usr is refused under a Wine prefix. A non-host file system still only uses ProtectedFolders. A path Absolute rejects counts as protected.